The serial-link code mixes naming styles: small internal helpers such as the per-byte write time and the drain limit use PascalCase, as the public API does, so internal and public names cannot be told apart. Internal helpers should follow the project's lowerCamelCase convention so the two are distinguishable.

In this header, `WriteMillisecondsPerByte` computes the per-byte write time for a baud rate. It clamps the rate to at least 300, allows twice the 10-bit line time, and rounds up. `DrainLimit` multiplies that value by `kLongestRequestFrame` and adds `kSendSlack`. Both are internal helpers, yet they share PascalCase with public entry points like `OpenLink`, `SendCommand` and `ComposeErrorText`. Other internal helpers, such as the receiver reset, frame building and answer correction, are probably being moved to lowerCamelCase at the same time. I rename these two and leave the arithmetic exactly as it is. Changing their behaviour is not part of this task.

Because the functions are renamed, every caller has to be updated along with them. That includes `LinkTimeouts`, both drain calls in the link code, and the benchmark that bounds the held-output case. I'll grep for any remaining old spellings. No new test is needed. A successful build plus the existing timeout and benchmark checks show the values are unchanged.